The mail plugin loader reports a wrong or foreign plugin with an English message hard-coded in the source. Like the program's other user-facing errors, this message should come from the shared string resources, so it can be translated and kept consistent everywhere.

Inside the one-time initializer of Plugin(), when the loaded instance does not cast to MailPlugin, the code builds the error with QStringLiteral("%1 is not the mail plugin of this program").arg(path). The load-failure case beside it still joins path and loader.errorString() with a bare "%1: %2" pattern. That pattern has no wording to translate, so I leave it alone. The same move away from inline literals is happening across the CLI, mail settings and profile code. They all switch to LoadResString with a resource id, and FormatMessage where arguments are needed.

Here I load a new id, IDS_NOT_THE_MAIL_PLUGIN, and pass path to FormatMessage. The id needs an entry in the string table header and its resource, with the same wording and one placeholder for the path. The file also needs to include res/string_table.h. The result is cached in a static, so the text is resolved only once. A test should point the loader at a valid Qt plugin that is not a MailPlugin and check that the error names the path.